After a profile write, the store wipes the profile's buffer only when the new capture list is accepted. But the meter clears its buffer before writing the list, so a refused list still leaves stale rows in the store. Also, column values are never cleared. The stored buffer should match the meter.

Today set_script_to_container clears time_stamps and operating_times inside the branch that runs only when the capture objects were written. The comment there says the new capture list empties the buffer. That is not how the write works. The clear happens as its own step before the list is written, and it has its own result, WriteResult_ClearProfile. When the meter clears the buffer and then refuses the list, the store keeps rows the meter no longer holds. The per-column values in sub_objects also survive every write, so even an accepted write leaves old samples behind.

I'll tie the reset to WriteResult_ClearProfile reaching C_ResSum_CompleteSuccess, separate from whether the columns were taken. I'll also empty each column's values along with the timestamps and operating times. Storing the columns still depends on the columns' own result. The test table needs a cleared result in every case. That includes a case where the buffer is cleared but the list is refused, and one where the clear is never tried. The test should check that the buffer is empty exactly when the clear succeeded.